The toast shown after a job such as an open or a render only counts layers that play silence: placeholders that matched no sound, and layers whose sound file is missing. Layers that play a changed sound or a partial alloy are left out, though the export's final text reports them. The toast should report every such layer, worded the same way the export words them, so the designer learns it right after the job.

Today, CountSilentLayers in the job protocol logic walks project.results. It counts a result as unmatched when it is a placeholder, and as missing when it is flagged missing and has a non-empty filepath. It never fills changed or alloyPartial. ShowPlaceholderToast then passes those counts to PlaceholderToastText. That function copies only missing and unmatched into a fresh LayerSoundCounts, so changed and alloy counts could not reach the toast even if they were counted.

Classifying layers is document/operations work, not UI protocol, so I am taking the counting and the toast out of this file and its header. It will probably live in operations/layer_sounds. A per-layer LayerSound classification feeds CountLayerSound, so the toast and the export count from one source instead of each keeping its own rules. The text helper becomes LayerSoundsToastText and takes the counts whole. The caller in FinishFollowUps switches to ShowLayerSoundsToast. The no-library "No palette" prefix stays, and so does the empty text when every count is zero. Here the project.h include, the placeholder toast constant and the index entry go.

The toast test should pin that changed and alloy-partial layers now appear in the toast text, not only in the export's. It should also check that an all-zero count still gives an empty string.